Writing a plain number where a vector is expected silently stores garbage today. Setting a vector null value to 5 leaves it with NaN components, and appending 7 to a Vector4 array adds a [NaN,NaN,NaN,NaN] element. A value that is no vector at all should be refused, leaving the null value or the array as it was, so bad script input cannot corrupt stored data unnoticed.

Today the vector writers convert leniently: whatever they are given goes through the script helper, and any component it cannot read becomes NaN. A scalar like 5 or 7 has no components at all, so the whole vector comes out NaN. The writer tests pin that down. They check the Vector3 null value with std::isnan on x and z, and they expect "[[NaN,NaN,NaN,NaN]]" for property 18 after an append. I don't want to drop the lenient path altogether. Short arrays such as [4, 5] or [0, 1] still read as partial vectors padded with NaN, and tests elsewhere keep relying on that. So the change is narrower: reading separates inputs that are shaped like a vector from inputs that are not. When an input does not fit, nothing is taken and the destination stays untouched. Coercing a number into every component was another option, but it would invent data just as quietly as the NaNs do.

In these tests, the Vector3 null value should stay Vector3(0, 0, 0) after 5 is written to it, and showing property 18 after appending 7 should give "[]". Once isnan is no longer used, the <cmath> include can go. I still need to check whether the refusal also logs a message, as the out-of-range index case does.